Some test sources have their project includes out of the expected sorted order, and one function signature is wrapped differently from what the formatter produces. Bring these files in line with the project's formatting rules so formatter checks stay quiet and later diffs stay free of unrelated noise.

Right now the include block lists the seal headers first and only then "driver/ScratchDirectory.h". That breaks case-sensitive ordering: uppercase 'S' sorts before lowercase letters like 's', so ScratchDirectory belongs ahead of "driver/seal/...". A sibling test file has the same misplacement, with ScratchDirectory sitting between the seal includes and the xmpp includes. The signature of accountConfig also breaks after the jid parameter, with a continuation indent that doesn't match what the formatter would produce. In this file I'll move the ScratchDirectory include to the top of the project group and let accountConfig wrap after the first parameter, with the following lines aligned to it.

This is purely cosmetic. Both files keep the same set of headers, and the function's parameters, return type and body stay as they are, so behaviour doesn't change. No new test is needed. The real check is that the formatter, run over these files, reports no further edits, and that the build still compiles.